The script image format, with its opcode table and file parsing, lives only inside the vnscript tool. Other code cannot use it without reaching into tool internals. Each test re-walks the code bytes by hand, so knowledge of the instruction layout is copied from place to place. The format should become a shared component, and this disassembler test should follow it.

Today this disassembler test includes ScriptImage from the vnscript tool directory. Its label-table check compares the header word at offset 8 with ScriptImage::kNoLabels, a constant that belongs to the class. The format code is moving into the shared formats/script area. There, constants such as the no-labels marker and the push-text opcode become free names: kScriptNoLabels, and kScriptPushText in the disassembler. ScriptFile offers Decode, Head and Code for walking instructions. That means the test's include has to follow the move, and the assertion has to name the free constant.

I am keeping this test's logic as it is. It still builds an image with hasLabels set to false, serializes it, checks the marker and round-trips it. This proves the relocated ScriptImage::Serialize still writes the no-labels marker, and that the disassembler, now reading through ScriptFile, reproduces the same bytes. The other tests and the sample-game check, which used to hand-walk opcode 11, move to Decode at the same time. The build files probably need a look too.